The launch message code is meant to be shared with a small launcher. That launcher has to hand a launch over to an instance that is already running, and it must do so without loading the application module. Today the encoding file pulls in GLib for its UTF-8 checks and reads /proc/self/cmdline through an ifstream. That drags a GLib dependency and the stream library's start-up work into anything that links it. The launcher should be able to share this code while staying lean. The message it produces must stay byte-for-byte the same as before: cwd, two zeros, then the zero-separated arguments.

Right now the launch message file does two things that tie it to heavy libraries. First, it validates UTF-8 with g_utf8_validate_len. Its local valid_utf8 walks the text run by run between zero bytes, because GLib refuses embedded zeros. There is also a make_valid_utf8 built on g_utf8_make_valid. Second, command_line reads /proc/self/cmdline by building a std::string from an ifstream through istreambuf_iterator. Once the launcher links this file to produce the message, it inherits GLib and iostream start-up. The point of the launcher is to stay small and to prove it never needed the application module, so this file has to let go of both.

For UTF-8 I want a shared validator, is_valid_utf8 from a utf8 header in the same directory. It replaces valid_utf8 in encode_launch, where the cwd is dropped unless it is zero-free and valid, and in decode_launch, where an invalid message yields nullopt. Decode matters here: the whole message contains zeros as separators. The new validator must therefore treat a zero byte as an ordinary valid code point. If it does not, every real message would be rejected. That is the one behavioural edge I need to confirm when I look at utf8.hpp. make_valid_utf8 goes with GLib, which means I also need to check whether anything in this file or beyond still calls it before it disappears.

For the command line I could keep ifstream and just drop GLib. But the comment I'm adding makes the reason explicit: the launcher should be free of the stream library's start-up work. So the read becomes an open with O_RDONLY | O_CLOEXEC, held in the UniqueFd from unix_socket.hpp so it closes on every path. After that comes a read loop into a 4096-byte buffer that appends what it gets. It stops on end of file or any error other than EINTR, and retries on EINTR. A failed open returns an empty vector, matching the old behaviour when the stream yielded nothing. The trailing-zero trim and split_at_zero stay as they are. That needs fcntl.h, unistd.h and cerrno. fstream, iterator and glib.h go.

Elsewhere, the in-process single-instance plugin now calls hand_over_launch(path) instead of send_message with its own SEND_LIMIT. The application's main becomes an extern "C" tarvo_app_main that the launcher calls into. The build has to link the launcher against this file without GLib.

The new launcher test should pin down the wire format exactly. It runs the copied launcher with "--flag" and "two words" from a folder named "some folder". It expects the listener to receive the folder path, two zeros, the launcher path, then the arguments separated by single zeros, with status 0 and no output. Since the module is absent from the copy, a pass also shows that the message was built without loading it.